The encyclopedia entry for the Dana townsfolk, the kinds named "ダーナの…", can describe them as nocturnal. The shopkeeper's son, for one, reads "夜行性". Town people are up by day, so every Dana kind's activity should read "昼行性". Otherwise the entry contradicts how the towns behave.

The encyclopedia records come from BuildZukanRecords over the character templates, and each record carries an activity field. For the Dana folk that field can come out as "夜行性", as it does for the ダーナの少年. The fix belongs where the record's activity is chosen for a kind. That code still needs a look to see whether activity is drawn at random, taken from a body type, or inherited from a shared profile. I would pin town people to daytime activity by their kind rather than patch individual entries. Patching single entries would leave other Dana kinds, including the hero and the royals, open to the same slip.

The test walks every template whose CP932 name starts with "ダーナの" and expects the matching record's activity to be "昼行性". It also requires at least 14 such kinds, so that a change to naming or to how the name field is read cannot let the loop pass while checking nothing. Records are indexed in parallel with templates, and the test relies on that.